Two test files each carry their own copy of the code that reads a Japanese-language resource's raw bytes out of the built executable, and the copies have already drifted apart. The tests should share one way of fetching resource bytes, so a fix applies everywhere.

In this file, LoadDialog129 calls FindResourceExA for the IDD_SETTINGS dialog with MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), then LoadResource, LockResource and SizeofResource. It treats a null pointer or zero size as not found. The other fixture's Bytes does the same lookup with its kJapanese language, but it never checks the locked pointer. I plan a shared helper, ResourceBytes(module, type, id), declared in a common test header. It should do the Japanese lookup once, keep the null and empty guards, and return an empty vector when nothing is there. Both call sites can then be one-liners.

I keep TemplateBytes and its found flag, since callers probably depend on them, and set found from whether the bytes are non-empty. That matches the old rule, where a zero size counted as missing. The helper's build wiring still needs a look. A quick check that a present resource gives non-empty bytes and an absent ID gives an empty vector would pin down the behavior.